When the fixer walks a folder, every regular image file is looked at by path and then opened again separately. That costs an extra lookup per file and leaves a gap between the look and the open. A walk should instead hand the file it already opened straight to the fix, so each file is checked only once.

Today the folder walk calls look_at on every entry to learn what it is. fix_file then opens the file again by path with a fresh image_file, on every round. My plan is for the walk to open entries that the listing calls regular, as long as they have an image name. The open never follows a link nor waits on a FIFO, and it reports what it opened, so the walk can hand that object to fix_file as an optional unique_ptr. fix_file uses it on the first round only, exchanging it for null, and opens by path on any later round. If the open fails, the entry falls back to the usual look. The header needs a forward declaration of image_file and an include of memory, and the default stays null so that direct callers are unchanged.

Since the opened file may have been read before any lock, I base the checks on as_opened(). A write after the open then makes the checks before the rename fail. I am also moving the lock so it is taken only when a copy is to be written. A dry run or a keep verdict never locks. After waiting on a lock I continue, so the file is judged afresh. Tests should check three things. A listed regular image is fixed without a prior look. A failed open falls back to the usual look. A file replaced while another fixer held it is read anew on the next round.